The scrolling text control is slow to set up and can start in the wrong place. The owning form sets it up one property at a time (text, font, colours and so on), and every change redraws the control's internal pictures from scratch, which adds to startup time. The text's starting position is also measured when it is reset, often before the owner has set the final font, so the text can start off the edge. Each change should be cheap, and the control should draw and measure once, using the final settings.

Today `rebuild()` does all the work as soon as it is called. It picks the key colour, renders `m_strip` and `m_plate` at the current size, allocates `m_offscreen`, then calls `update()`. Each property setter probably goes through it, so setting up a fresh control draws the pictures once per property. `resetPosition()` has the same eager problem. It sets `m_x` right away from `width()` and `stripWidth()`, and the strip width depends on the font, so a reset that comes before the owner sets the font leaves `m_x` measured in the wrong font.

I'll make both lazy. `rebuild()` will only choose `m_key`, mark the pictures stale and request an update. The key colour stays eager because the accessor for the colour the text is drawn in should answer correctly between setters. A new `build()` does the drawing, and `paintEvent` calls it when the pictures are stale or the plate size no longer matches. `resetPosition()` will only set a flag. A const `settlePosition()` works out `m_x` the first time it is needed: in `position()`, before `step()` moves the text, and before painting. That means `m_x` and the new flag have to be mutable, and the inline `position()` in the header gets an out-of-line definition.

On the edge cases: a hidden control still calls `rebuild()` from `step()` while its size differs. Now that only chooses the key colour, marks the pictures stale and requests an update, so it stays cheap.

Tests should check three things. After setting the text and then a different font, `position()` reflects the final font's strip width. The key colour is correct straight after a colour setter. Painting draws once after many setters.